When the structure name lists are saved, the whole file is rewritten from what this program read earlier. If another program added or removed names in the file since then, those changes are silently lost. Saving should keep the other program's additions and removals along with ours, so that two copies running side by side do not wipe out each other's names.

Today saveNameLists reads the file, overwrites each section that has a box with m_lists, and writes it back. Nothing records what the file held when we loaded it, so a change made by another program since the load is indistinguishable from something we want gone. To fix this I keep a snapshot of the lists as last read or written and do a three-way merge per type at save time. The merge takes mine in my order, drops names that were in base and that they removed, and appends names they added that are not already present. This beats simply re-reading the file before saving, because a reload would throw away my unsaved reordering and removals. Afterwards the in-memory lists become what was written. I also take a writer lock around the read-modify-write, since merging only helps if two saves cannot interleave.

The merge should be a static function so it can be tested without a file. The test cases need to cover several situations: nobody else changed the file, so my reordering and additions stand; both sides added names, with mine kept first and theirs appended; they removed a name while I reordered; both added the same name, which must not be duplicated, with my position kept; and I removed names they left alone, which stay removed.